Calling QAbstractButton::click() on a styled radio button that is already checked still emits clicked, even though nothing changes. A mouse click on the same button is silent. Code that reacts to clicked therefore sees a click that never happened. Both ways of clicking should behave the same: a checked radio does nothing and emits nothing. Signals the program has blocked must stay blocked.

Right now nextCheckState always sets qtClicks_ and calls PerformClick. On a checked radio, PerformClick does nothing. QAbstractButton::click() then emits clicked itself after nextCheckState returns, so the listener hears a click. I can't intercept click() directly because it is not virtual, and the test calls it through a QAbstractButton pointer. nextCheckState is the only hook I get. From there I can block signals, but I need something that runs after clicked to unblock them. Qt emits a button group's idClicked after the button's own clicked, and blocking the button does not silence its group. So I give each radio a non-exclusive QButtonGroup that holds only itself, and unblock in its idClicked handler.

I only take that path when group() is still that group. If the program has put the button in a different group, nothing would end the quiet state. I store the earlier blockSignals result in wasBlocked_ and restore it, so signals the program blocked stay blocked. The quietClick_ guard keeps that saved value from being overwritten. The test should run both the mouse and click(). A checked radio should leave the states alone, emit no clicks and end up not signalsBlocked(). An unchecked radio should check with exactly one click. A program-level block should still hold after click().